The helper that scales one raw pseudo-random value into 0 to n - 1 is named `random`. That name collides with, or is easily confused with, the C library's `random()`. Callers and readers cannot tell which one they are getting. The name should say what the helper returns, and every use should follow, including the deck code and the random-sequence test.

Today `tw::random(n)` takes one raw value from `NextRandom` and scales it to 0 to n - 1. The top raw value yields 0 rather than n, and it returns 0 when n <= 0. `random` is also a POSIX library function taking no arguments, so an unqualified call or a stray `using` can quietly resolve to the wrong one. I am renaming it to `RandomBelow`, which states the bound, rather than wrapping it or adding a second name beside the old one, so only one spelling exists. The behaviour stays the same, including always taking exactly one step of the sequence.

The declaration, the definition and the callers in `Deck` all need updating: `Reinsert`, the rank-then-suit draws in `NextCode`, and the three shuffle passes in `Shuffle`. In the test, `ScalesEachRawValueInOneStep` and its comment switch to the new name. That test still pins down that `RandomBelow(n)` returns the expected scaled value and that the following `NextRandom` matches the second raw value. Any other callers probably need a search.